The rule for when a measured vibration vector counts as present (amplitude and phase both finite, amplitude above zero) is written out twice: once in VibracaoValorInicial and once in the pipeline's VibracaoMedida. These copies can drift apart. Both places should share one definition so they always agree.

Right now VibracaoValorInicial keeps the no-mass vector semMassa only when the plane is in use and the vector passes an inline test. The test checks std::isfinite on Amp and Fase and requires Amp > 0.0f. TPipeline::VibracaoMedida repeats the same three conditions on each plane's average, and that is why both files include <cmath>. An average that has not been filled yet is all zeros, and the Amp > 0 part is what keeps it out. If someone tightens the rule in one place and not the other, the initial value and the live measurement will disagree about what is shown.

I'll put a small inline predicate next to TVetor in its header, since the test is a property of the vector itself. Both callers will use it, and their <cmath> includes can be dropped. The behaviour has to stay exactly the same. A test should pin down that a zero vector, a NaN or infinite amplitude or phase, and a negative amplitude are all rejected, and that a positive finite amplitude is accepted.